The workspace cache is tied to whoever is signed in when it is first opened in a process. If another user signs in later in the same process, the cache keeps reading and writing the first user's file, so one account can see or change another's cached workspaces. The cache should follow the signed-in user: each user sees and writes only their own file, and both users' rows are still there after a clean exit.

The cache lives in memory and reaches its file only when the process ends cleanly. The test file's header says each step runs in a fresh process because the cache is opened once per process for the user signed in at that moment. That is the problem. The file is picked from the user at first open, probably by the user id, since the existing test expects DataDir()/"42.db". After that it never changes. A second SignIn keeps working on the old user's memory copy and file.

I want a change of signed-in user to close the current user's cache and open the new user's file. Closing must write the memory copy back to its file first. Otherwise the first user's rows would only reach disk at exit, and by then they would be gone or written to the wrong file. One shared file with a user column does not fit, because the cache already keeps one file per user. Forcing a fresh process per user only hides the problem. The crash step should still lose unwritten rows, so an _exit without unloading must not start writing back.

The test needs one process that signs in as 100, inserts "Alpha", switches to 200, and then sees Alpha as "(none)" before inserting "Beta". After that run, both 100.db and 200.db must exist. A second fresh process then checks each user from the other side: Alpha is found only for 100 and Beta only for 200. This shows that the write-back on switching reaches the right file and that nothing carries over between users. The header comment also needs updating: steps still run in separate processes, but only so the next process sees what reached the files.